The header for the conversion tool's command-line handling is out of step with the rest of the code's naming. It uses snake_case for the CommandLine members (drop_nodes, output_given, dump_stream, and so on) and PascalCase for the free functions ShellStream and ReadSwitches. The goal is one consistent style across the convert code: camelCase for both members and functions. Behaviour should not change at all.

Right now CommandLine holds the switch results: node and mode selections, the interface edits and whether any -I was given, the -O optimize flag and its file, the -d dump flag with its stream, the -b block number, -o, and exit_after_shell, which -o and -d clear. ShellStream hands out the process-wide shell file, and ReadSwitches parses tokens from a given position. The field names are snake_case and the two functions are PascalCase. The code that uses them is being moved to camelCase in the same pass. ConversionContext fields become outputBase, lengthLabel and the like, and functions become printError, runState and selectNodes. This header therefore has to follow.

I rename every member (dropNodes, keepNodes, dropModes, keepModes, interfaceEditsGiven, interfaceEdits, optimizedFile, dumpStream, dumpBlock, outputGiven, exitAfterShell), along with shellStream and readSwitches. Types, defaults and comments stay as they are. The reader class, the node and mode selection code, and the driver all have to change in the same step. Any remaining caller of ShellStream or ReadSwitches, and any code touching the fields directly, probably the shell writer and the dump code, still needs a search. A plain rebuild catches leftovers. The existing switch-parsing tests should pass unchanged once their names are updated.